The lexer's hot path wastes work: each token's text is built as a temporary string and then moved into the token, and the `\verb` check uses plain string equality, unlike the token-text comparisons used elsewhere. Tokenization should do as little copying as possible, since every character of input passes through it.

Right now `Lexer::lex` builds `std::string(span.text)` and hands it to the `Token` constructor. The text is copied into a temporary and then moved into the token. I would rather default-construct the `Token`, `assign` the span's text straight into `token.text`, set `loc` from `span.loc()`, and return it. That copies once and leaves room for NRVO. It relies on `Token` being default-constructible with public `text` and `loc` members, which I should confirm in the token header. In `lex_control_sequence` the `\verb` check compares the word slice with `==`. I am switching it to `token::text_is`, because the expander and parser are moving to that same helper for their literal comparisons.

A test should pin down that tokens keep identical text and locations. That includes control words whose trailing whitespace is skipped, and `\verb` being routed to `lex_verb` while longer words such as `\verbx` are not.